Projection tables that people save as "CSV" from a spreadsheet often come in the Windows Latin-1 code page rather than UTF-8. Accented player names such as José Calderón then arrive as invalid bytes and cannot match stored players. Such files should import with their names read correctly, and files that are already UTF-8 should import exactly as they do now.

Today `readProjectionTableFile` passes the raw file bytes straight to `readDelimitedTable`. That function only drops a UTF-8 byte order mark and otherwise assumes UTF-8. A cp1252 file therefore carries single high bytes like 0xE9 into cell text, and name matching fails. I'll add `asUtf8`. It keeps valid UTF-8 untouched and otherwise maps each byte as Windows-1252 would: 0x80–0x9F go through a 32-entry table, and bytes from 0xA0 up take the code point of the same number. Bytes with no mapping, and NUL, become '?'. I'll call it at the file read rather than inside `readDelimitedTable`, so that function keeps treating its input as text. A UTF-8 file with a BOM is still valid UTF-8, so the BOM survives for `readDelimitedTable` to drop.

The test should pin a mixed string of cp1252 bytes, including 0x9A and 0x8A, converting correctly, and real UTF-8 such as "Dončić" passing through unchanged. Separately, in `planImport` I'm tidying the two lookups into if-initialisers. Both lookups may now run whatever `created` is, but the `created` checks still decide which result is used, so the outcome is the same.